On Linux the program looks for its graphics, sounds, language files, data and read-me only in folders beside the program file, the way it does on Windows. A normal install puts the binary in <prefix>/bin and the read-only data in <prefix>/share/<program>, and running straight from the build folder has no data beside it either. The program should find its data in all three layouts. A portable settings file beside the program must keep working.

Today InitPaths sets GraphicsDir, SoundsDir and DataDir by appending fixed names to ProgramDir. Language files and the read-me have no variable of their own, so code such as the common menu builds ProgramDir + "ReadMe/index.html" directly. The cause is one assumption: that data sits beside the executable. I don't want to move ProgramDir itself to the share folder. The portable settings check and ShortDir both depend on it being the executable's folder, and a path into installed data ought to stay absolute anyway. So I'll add one resolver, ProgramDataDir(ProgramFolder, Name), which every data folder goes through. I'll also add LanguagesDir and ReadMeDir so callers can stop composing these paths themselves. DonePaths has to clear the two new variables.

The resolver has three steps. First it goes up one level from the program folder and takes <prefix>/share/<program>/ only if that folder exists; the name comes from the project's original filename, or from the exe name as a fallback. Next, only when the folder matches the build folder exactly, it uses the source tree's data. The read-me is the exception, since the build generates it. A copy of the binary placed elsewhere must not reach back into its build tree. Otherwise it keeps the old beside-the-program layout. Tests should cover all three layouts, check that a share folder for another program name is ignored, and check that an installed program with a portable ini keeps its settings in bin while its graphics come from share. A debug log line listing the folders would help with diagnosis.